The client starts up and then just exits, because nothing opens a main window. It should show its login window and keep running until the launcher is closed, for example by the uninstaller's close request. While it runs, it should hold the single-instance port so that a second start hands its request over and ends.

Today CreateLauncherFrame and ShowLoginPage are empty hooks. InitInstance runs its steps, finds no main window, and the process ends. The fix is for CreateLauncherFrame to build the launcher frame, TLVBNFrame, and keep it in a std::unique_ptr member on CTlvcApp. Its Create opens the hidden launcher and the login window, and the launcher becomes the main window, so the process lives as long as it does. If Create fails, I drop the frame rather than keep a half-built one. ShowLoginPage stays empty, because creating the frame already shows the login page.

Holding TLVBNFrame by unique_ptr with only a forward declaration in the header means the constructor and destructor have to be defined in the source file. The destructor resets the frame explicitly, so the windows go before the rest of the application object. Nothing slow should run before the login window appears. The start report, the version check and the cache probably belong to the main loop.

The startup test should pin down four things. The login window appears without the process ending. A second start passing "#kx#" exits with status 0 while the first client keeps running. A WM_CLOSE with 1336, posted to the launcher title through the instance port, ends the client with status 0.